Choosing File > Open on something that cannot be loaded currently costs the user the document they are editing. This covers a file another program holds without sharing, a file too large for 32-bit positions, a FIFO, a character device such as /dev/zero, or a socket. A FIFO is worse: if a writer is waiting on it, the editor's open releases that writer, which then dies of SIGPIPE when the FIFO is closed unread. The wanted outcome is an error saying the open for binary read failed, with the document, its name, page, cursor and focus left exactly as they were. A FIFO named at start-up should be refused the same way, leaving its writer untouched.

Today a failed load goes through `failedLoad`. That replaces the document buffer with an empty one and sets size and row count to zero. `openDocument` also clears `editor.document.fileName` before showing the dialog, then calls `editor.loadFile` directly. So a menu Open that picks an unreadable name wipes the unsaved edit, resets the page, and leaves the name of the file that failed. There is also no check on what kind of object a name refers to. `CreateFileA` is handed a FIFO, a device or a socket like any regular file.

The FIFO case needs care. The kernel emulation opens a FIFO without waiting for a writer, and `GetFileType` can tell a pipe from a disk file afterwards. That looks like the natural fix: open, ask the type, close if it is wrong. But the open itself is the harm. A writer blocked in its own open is released, starts writing, and is killed by SIGPIPE once we close. So the refusal has to be decided by name, before any open, using `std::filesystem::status`. Regular and block files are accepted. A name that cannot be examined, or does not exist, is left for `CreateFileA` to reject. Windows holds no FIFO names, and its standard library can throw on some ANSI names, so the check is skipped there.

For the menu path, the name shown before the dialog is saved. Loading goes through `loadFileKeepingDocument`, which leaves the editor alone on failure. The error goes through a message box, and the saved name is put back. `runOpenCommand` then refocuses the active pane instead of treating the failure as a cancel. At start-up there are no panes yet, which is what `startingUp` checks, so there is no document to keep and that path still loads directly.

In this test file I need helpers that only POSIX gives me. `makeSocketFile` binds a Unix socket to a path and closes it, which leaves the socket file behind. It must reject paths that do not fit in `sun_path`. `startFifoWriter` forks a child that opens the FIFO for writing and writes five bytes with short pauses. It exits 0 on success, 2 on a failed write and 3 on a failed open. If the editor opened and closed the FIFO, a later write would raise SIGPIPE. `finishFifoWriter` opens the FIFO non-blocking, drains it, retrying on EAGAIN, until a read returns 0, then reaps the child. An exit status of 0 proves the editor never touched the FIFO.

The start-up test names the FIFO on the command line. It expects exactly one message, "Error: Attempt to open "<fifo>" for binary read failed.", and expects the file chosen next to be the one shown, with 5a in the hex pane. It also expects the writer to finish normally.

The menu test sets up five unloadable names. One is a file held by a `CreateFileA` handle with no sharing. One is a 4 GiB + 5 byte sparse file made with `truncate`. The others are a FIFO with no writer, /dev/zero, and a socket. Before trying them, the test scrolls 30 rows into a 600-byte document, moves right, and types an unsaved nibble. It records the cursor offset, top row, the visible hex row and the offset column. For each name it expects the same error text. It also expects unchanged bytes, file name and window title, the same cursor and top row, identical pane text, and focus on the hex pane. Afterwards it types "dd" to show the keyboard still edits the byte at the same offset.